Replotting stored results after editing the step box or toggling logarithmic x steps gets the curves wrong. They are read on the newly typed grid instead of the one the run computed them on, or the replot is refused. The same label and title problem applies to the Debye ray list. Replot should always draw the results on their run's own grid, label and title.

In Display, the visible index range is computed from Val(cboStep.text()) and mnuXStepLog.checked(). Those are the current controls, not the settings the stored perp and para arrays were computed with. If the user types a new step or flips the log-step menu after a run, scratchP and scratchQ point at the wrong indices. Plot reads the same two controls and PlotBow, PlotBow2, PlotColour and SunCorrection read the step box, so they all drift together. The run record already stores stepText and xStepLog once taken. I'll add RunStep and RunLogSteps on Form1, which return the record's values when runRecord.taken is set and otherwise fall back to the boxes. During a run the record and the boxes agree, so that path behaves as before.

I prefer this to keeping the red refusal in Replot. Refusing makes a harmless edit block a redraw that the stored data can still serve. Replot's own ranges, pointWindow and severalWavelengths need the same source. Its label and title should come from the record too. The tests should pin two cases. A step of 0.2 typed after a 0.1 run redraws lines without turning the box red or computing anything. The Mie title and label survive a Debye selection made after the run.